The radar header reader quietly accepts numbers that are not numbers. A key line such as the time window, frequency or trace count whose value is "50abc", "1e999" or a stray word is either taken by its leading digits or dropped without a word, and the quick-view reader turns it into 0 through atof. The later "time window places no samples" error then names a value the file never states. Every numeric key should be checked, with a bad value recorded by line and key name. A refused window should keep its word as written, so the error message can quote it.

Today `TakeHdKeyLine` finds the key with `HdKeyLine` and reads the value with `LeadingInt` or `LeadingReal`. For the window it sets `total_time_ns` only when the leading integer is above 0. Otherwise it leaves the old value in place and says nothing. `ReadSsHdView` reads the same keys its own way: `HeaderLongValue` and `HeaderIntValue` for the counts, `std::atof` for the reals. So "50abc" becomes 50, "1e999" becomes infinity, and a plain word becomes 0. Neither reader can tell anyone which line or which key was bad, so the fault surfaces much later as a vague time-window error.

I want a single checked reader that both paths share. It takes the value, the line number and the key's name from `kGprCardKeys`, and adds a fault to a list kept on the info struct when the word is not a number. Units and mode are text and skip the check. For the counts, the describer still takes the leading integer as before, so "3" of "3.18" still works. The check only adds a report; it does not change what gets stored. I prefer this to rewriting each branch around a strict parse, because the describer's current count behaviour stays as it is. The view reader is different: when the checked reader gives nothing, it stores 0 instead of a guess, and the reals come straight from the checked value.

The window needs more care, because the error message should quote it. In the describer, a window is accepted only when the leading integer is above 0 and the first word scans as a finite number above 0. Otherwise I keep that first word as written in a refused-window field. An accepted window clears that field, so a later good line wins over an earlier bad one, and a later bad line records its own word. In the view reader, a real above 0 clears the field and anything else records the word. One point needs care: the describer keeps any earlier `total_time_ns` when a window is refused, while the view reader sets `time_window` to the checked value, or to 0 when there is none. The two structs are not symmetric here.

There are edge cases. "0.5" is finite and above 0, but its leading integer is 0, so the describer refuses it and records "0.5". "1e999" scans as not finite and is refused. The line numbers are 1-based indexes into the full line list: `long(i) + 1` in `GetSsHdFile`, and `long(index) + 1` in the view. That index includes lines that `IsSkippedHeaderLine` skips, so the number matches the file. To get that index, the view loop has to move from range-for to an indexed loop.

Outside this file, `TimeWindowFaultText` takes the stated word as a third argument. The grid, describe, slice and warp paths pass `time_window_word` from their facts or format structs. I still need to check how that word is filled from the refused-window field. The header structs also need the new fault list and the refused-window field, and both should probably be emptied when a header is read fresh.

Tests should check several things. A window of "50abc" or "1e999" is refused and named, and the fault text quotes the word. A non-numeric frequency gives a fault carrying the key name and the correct line. The view reader stores 0 for a bad count. A traces value of "3.18" still gives 3. A good window after a bad one clears the refusal.